The comment above MeasureOtherShapes says the two-axis element is imported from "the segments' two-axis lines". That phrasing is vague and may be wrong. The comment should say the lines come from the two-axis walk's moves, so a reader knows where the measured input comes from.

The comment above MeasureOtherShapes lists the elements it measures. There are random walks of G1 moves in two axes, in three, and in three on linear3.toml's drive. Last is a case where lines go into a two-axis element and are compared against the floor on the same lines with a Z of 0. That last case says "the segments' two-axis lines", which doesn't say which segments are meant. A reader could think they come from the three-axis walk projected down to two axes. From the surrounding code and the planar.element path, the source is probably the two-axis walk's moves taken as lines. I still need to check that against the body of the function.

This is a comment-only fix, so behaviour does not change and no test is needed. I'm keeping the rest of the sentence as it is, including the comparison with the floor at Z of 0, so the description of the other measurements stays the same.